The command-line user interface keeps a running tally of questions and dialogs that were answered No, cancelled, or refused by their own OK check. A failed export is meant to read this tally to decide whether the input or the file was to blame. The bookkeeping is spread across several answer paths and special-cases the re-offered data-files dialog, so it is easy to get wrong. The interface should stop tracking refusals and simply answer each question and dialog.

Right now several answer paths in CliUserInterface add to declined_. ShowMessage increments it whenever assumeYes_ is off, even though it only logs the default answer. Run(CDataFilesDlg&) increments it when the dialog is not accepted, and also when it is offered with no answer ever given. A dataFilesAnswered_ flag stops a re-offer from counting after an error. Run(CAsmOptionsDlg&) increments it when dialog.OnOK() refuses the name. DeclinedCount() exposes the total. The counting is tangled with the real work, and the flag exists only to keep the count right. Counting every non-Yes message as a refusal is also a guess about intent, not a fact about the run.

I'm removing the tally completely rather than adjusting it. Another patch to the re-offer rule would keep the same fragile idea in place. Each path then just returns its result. ShowMessage writes a single "answered …" line and picks the suffix " (--yes)" or " (--yes answers Yes)" with a conditional, so the printed text stays the same. Run(CAsmOptionsDlg&) returns dialog.OnOK() directly. In Run(CDataFilesDlg&), the no-answer branch still returns false, with its comment shortened. The answered-once reset of dataFiles_ stays as it is.

In the header, DeclinedCount(), declined_ and dataFilesAnswered_ all go away. Any caller that used DeclinedCount() to classify a failed export, probably the export command's error reporting, needs a look and has to decide blame another way. Tests should pin down that the ShowMessage output is unchanged in both modes. They should also check that a re-offered data-files dialog with no answer left returns false, and that a refused asm name still cancels.